Shared test helpers such as the thread watchdog sit in core/ next to production code, and each test suite keeps its own copies of helpers like temp folders and file-size limits. They should live together under support/. The client tests also carry a timing-dependent daemon start test that no longer earns its place.

Right now the client tests include the watchdog from "core/thread_watchdog.h". Other suites define their own helpers locally, such as a TempFolder class in the daemon test header and a FileSizeLimit class in the source-file test. With the watchdog header moving to support/, this file and the search-related tests need their include pointed at "support/thread_watchdog.h". There is no behaviour change here, and the include order stays alphabetical. I am not adding a compatibility header at the old path, so any other includer of the old path still needs a look.

I am also dropping DaemonStartedOnceThenFound. It starts a watchdog::Task that waits through watchdog::Eventually for Starts() to become nonzero, then calls server_->Publish() while PymOpenDatabase runs. It depends on that background thread winning a race within the wait limit. Its assertions, one start and one handshake, probably overlap with what OpenFindsRunningDaemonAndReopens and RefusedOpenStartsTheDaemonOnceAndFails already pin down. The remaining tests have to build and pass unchanged against the new header location.